On a large project the link check holds every finding in memory until the whole walk is done, and only then is the report written. That wastes memory and delays all output to the very end. The report should be written out line by line as the check meets each broken or external reference. The lines and the closing count must match the list-based report exactly, and existing callers of the list form should keep working.

Today `CLinkChecker::Run` walks every top-level menu with `CItemWalk::Walk` and calls `CheckItem` for each item, which appends to a `std::vector<CFinding>`. Two things are built eagerly. One is the `ItemPath` string for every item, even the many with no finding. The other is the whole findings list. `Lines` then derives the broken count by counting the list and the external count from its size, so the summary depends on having every finding at hand.

I will add a second `Run` overload that takes a `std::function` callback and hands each finding to it, keeping none. The vector form becomes a thin wrapper that collects through that callback, so both forms share one walk. `CheckItem` takes the item chain and builds the path string only when it reports something. Because nothing is kept, the checker counts broken and external findings itself in members that `Run` resets next to `m_nChecked`. Those counts are exposed, and the closing count becomes a static `Summary` that `Lines` can share, so both outputs read identically.

A test should stream one project's findings plus `Summary` and compare the result with `Lines` from the vector form, with a known closing count. Many items share a few addresses, so it should also confirm that each distinct address reaches the disk only once.